The view's curve bar, alarm panel and meter panel are still blank placeholder widgets. They show no curve controls, no alarm limit texts and no meter face. The main window therefore cannot read the alarm limits back when it saves settings at close, and it cannot pick up key presses from the meter face. The view should host the real instrument panels and expose them by their own types so the frame can use them.

Right now the view creates all four panel places through makePanelPlace. It stores them as plain QWidget pointers and hands them out through curveBar(), alarmPanel() and meterPanel() typed as QWidget. That is fine for layout, but the frame needs more than QWidget offers. It has to connect to the meter panel's keyPacket signal and read limitTexts() from the alarm panel in writeSettingsAtClose. Casting at each call site would hide the real coupling, so I'll include the three panel headers and change both the members and the accessors to CCurveBar, CAlarmPanel and CMeterPanel. The scroll strip stays a generic QWidget place.

The constructor then builds the real panels. It gives each one the object name the placeholder had and hides it until the first layout shows it. It also wires up the refresh signals: sampleCommitted goes to the curve bar, and watchdogTick goes to onLinkStateChanged queued, so m_bNoLink is already set when that slot runs. paintEvent refreshes the curve bar and alarm panel texts on every redraw. A test should check that the object names stay the same, that the panels start hidden, and that the limit texts saved at close are the ones read from the alarm panel.